Several C++ sources, including the approximate-operator tests, a benchmark, the operator table header and the scaled-estimate code, do not match the project's formatting style. Project includes are out of alphabetical order, many lines run past the column limit, and braced tables and trailing comments are not aligned the way the formatter lays them out. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated work and makes reviews harder. I want these files to be exactly what the formatter produces, with no change in behaviour.

The test file for the approximate operators works as it should, but its layout is not what the formatter would produce. The project includes are out of order: the approx_ops header sits above the two core headers. Several statements run well past the column limit. These include the case labels in `arguments` that snap x onto multiples of π/2 and ln 2, the `magnitude` expression for `OpCode::Vok`, the `approx_rows` call in the sin/cos test, and the scaled-versus-plain pruning expression in `PrunesOnlyWhatTheExactValuesWould`. The `cases[]` table of out-of-range arguments is also not laid out in aligned columns.

The benchmark file, the operator-info header and the scaled-estimate source have the same problems. Between them, includes are unsorted, long ternaries and calls are unbroken, the `target_clones` function signatures overflow, and one trailing comment on `OpInfo::name` is padded differently from what the formatter wants. I'll fix them together. Otherwise the next person who runs the formatter on any of these files gets a pile of unrelated whitespace churn in their change.

I won't hand-edit the lines to "look right". I'll let the formatter produce the output and accept it as is. Hand-wrapping would probably be undone on the next format run, because the formatter has its own views on where to break. It hangs a ternary after `=` with `?` and `:` aligned. It breaks a streamed message onto its own `<<` line. It puts a loop body that won't fit on the next line instead of keeping it on the `for` line. It splits a `target_clones` declaration after the opening parenthesis. I also won't add braces or restructure anything, such as splitting the pruning expression into named temporaries. That would be a behavioural-looking edit hidden inside a formatting change.

The one part that is more than whitespace is the include reordering. In this test file, approx_ops.hpp now comes after core/candidate_fit.hpp and core/column_ops.hpp. In the benchmark, approx_ops.hpp and enumerate.hpp move below core/column_ops.hpp and runtime/lookahead.hpp moves to the end. If any of these headers was only compiling because something earlier happened to include what it needs, the new order could break the build. Each header ought to be self-contained, but I need to check that with a real build and not assume it. The rest is layout only. Literal values in the tables, such as `0x1p20`, `-0x1p19 * 1.5`, `1e-310` and the `kOpListing` order, must come out identical, and only the spacing between entries should change.

Other files that carry the same kind of drift probably deserve the same pass. I'd rather run the formatter across the tree than fix only these four. I'll still keep this change strictly to formatting so it reviews as a no-op. The constexpr check in `op_table_matches_codes` keeps its logic. Only its early `return false` moves onto its own line.

No new test is needed, because nothing observable changes. What has to hold is this. The project builds with the reordered includes. Every existing test passes unchanged, including `HoldsWithRoomToSpare`, `RefusesArgumentsOutsideItsRanges`, `SinAndCosTogetherAreEachOnItsOwn` and `PrunesOnlyWhatTheExactValuesWould`. The benchmarks still register the same argument products. Running the formatter again over these files leaves them untouched, which is the real pin that this stays fixed.